An editor that is given a shared style sheet it does not own keeps a raw pointer to that sheet. If the sheet is destroyed first, the editor is left holding a dangling pointer. This can happen when a form's style sheet dies before the form's editors. Editors should learn that their sheet is gone and fall back to their own styles. Copying a sheet must still copy only the styles.

Today TRVStyle has no destructor of its own, and nothing ties its lifetime to the editors that point at it. TCustomRichView::SetStyle stores the pointer in FStyle, and any later Format or style lookup after the sheet is freed reads freed memory. I want the sheet to keep a list of its users and notify each one from its destructor. I'll call StyleDestroyed on a small abstract interface so the style file doesn't depend on the editor class. The destructor iterates over a copy of FUsers, because a user may call RemoveUser during the callback. AddUser ignores duplicates and RemoveUser erases every match.

Once the sheet has a user list, the implicit copy operations are wrong: a copy would carry the original's users and later notify them about a sheet they never used. So I write the copy constructor and assignment myself. They copy TextStyles, ParaStyles, DefCodePage and Color, and leave the user list alone, so a new copy starts with no users and an assigned sheet keeps its own. On the editor side, SetStyle and the destructor must unregister from any sheet that isn't the editor's own. StyleDestroyed resets FStyle to FOwnStyle. Tests should check three things: destroying a shared sheet before its editor leaves the editor on its own styles, switching styles unregisters from the old sheet, and a copied sheet notifies no one.